Several grid interactions fall short. With the row panel active, a cell can't be resized by dragging its edge. Clicking a panel title is judged by the grid's column lines, not by the panel cell that was pressed. Moving between columns from the keyboard ignores the panel's own layout. A selection drag held above or below the cells doesn't keep scrolling. Incremental search jumps back to the first match on every keystroke instead of staying on a record that still matches. All of these should behave as users expect.

Today, when the row panel is active, CalcSizingState sets State to gsNormal and Index to -1, then returns, so a cell edge inside the panel can never start a sizing. MouseMove sends captured moves to RowPanelMouseMove only in gsColMoving. TitlePressHit compares MouseCoord against pressedTitleCol_ and pressedTitleRow_, which only makes sense when titles are grid columns. In the panel, several titles share one grid cell. MoveColumnTo always calls MoveColRow on a grid column, and RecalcColumnRange always feeds the visible columns' widths into grid columns, even though in the panel those columns are laid out inside cells.

For sizing, I'll have CalcSizingState ask a new RowPanelSizingState first. It tests the panel's title cells and returns false when the point is not in the title panel. Only then does the inherited test run. After that, the indicator-boundary check also forces gsNormal while the panel is active, so grid row lines never size anything there. To locate cells I need RowPanelCellRect(Column, ARow), and rowPanelCol_ remembers the panel's current column as a Columns index. MouseMove then has to route gsColSizing and gsRowSizing to RowPanelMouseMove too. TitlePressHit, with the panel active, accepts the release only if it lands on the same grid row and RowPanelColumnAt returns the pressed data column. MoveColumnTo clears verticalRunColumn_ and focuses the panel column. RecalcColumnRange recalculates the panel layout and skips the grid-column loop.

Drag scrolling: SelectionDragMove updates the selection and pressPoint_ but does nothing when the pointer sits outside the cells. Timer 1 belongs to the base grid. I still want to handle the tick myself, because the tick has to extend the data grid's own selection states, which the base probably knows nothing about. WMTimer gets an explicit check for timer id 1 that calls a new DragTimerTick, alongside the existing check for timer id 2. When a row or rectangle selection goes past the clamped point, I start the grid timer with a first interval of 60 ms, but only if it isn't already running. For a rectangle, leaving sideways also counts, and that test must mirror X under right-to-left layout. DragAutoScroll stops the timer once the pointer is back inside.

Incremental search calls LocateText from the beginning every time, so typing one more character can jump away from a record that already matches. I'll first check whether the current record's value still begins with the longer text, compared the way the locate compares it: display text when ltoMatchFormatEh is set, field text otherwise, both uppercased. Only if it doesn't match do I fall back to LocateText. This shortcut applies only while incSearching_ is on and both the typed Text and the stored incSearchText_ are non-empty. A fresh search still starts from the top.

The search filter hook needs two more fields. savedFiltered_ keeps the hooked data set's Filtered value from before hooking, so unhooking can restore it. filterItemDataSet_ records which data set's interface holds searchFilterItem_. lastLeftCol_, lastTopRow_ and lastSizeWidth_ let TopLeftChanged and WM_SIZE tell real changes from repeats. rowDetailPanelRow_ notes which row was grown for the detail panel. SearchPanelControl() exposes the control to the code that needs it. Several header comments also need updating to point at the files the methods now live in.

Tests should check the following. A press on a panel title edge starts sizing, while a press elsewhere in the title panel does not. Holding a row selection below the grid keeps the selection growing and stops when the pointer comes back. Typing "ab" after "a", when the current record begins with "ab", leaves the cursor on that record. Clearing the search filter returns the data set's Filtered to what it was before.